The "open in Word" command in the report view does nothing visible when the desktop has no word processor for RTF files. It should instead show an error naming the document, so the user knows why nothing opened. It should also behave the same way as opening spreadsheet workbooks already does.

Right now MainWindow::openDocument is a void callback. It hands the report to QDesktopServices::openUrl. When no program is registered, xdg-open passes the file on to nothing, so MWord just silently fails. The workbook opener already works around this. It asks xdg-mime for a default program before launching, and returns false when there is none. I'll move that check into a shared helper that takes a MIME type, so the workbook opener and the report opener use the same logic.

The callback changes to return bool. MWord then shows prompts_->error with "Невозможно открыть документ в редакторе" and the file path in native separators when the callback returns false. The test double in the report tests now has to return a value. An editorFound flag lets a test cover both cases. With a word processor, the file is handed over and there are no errors. Without one, there is exactly one error, with the exact message text.